Checking whether there are unsaved edits currently reads the whole ROM file and compares it against a full write-out, every time. For large ROMs this is wasteful. The check should cost about the size of what the pages write, not the size of the ROM, and give the same answer.

Today pendingEdits reads the entire ROM into m_romImage and copies it into m_writtenImage. It then lets every page write into an in-memory RomFile over that copy and compares the two buffers, so each check reads up to 32 MB. The pages only touch their own tables. If the in-memory RomFile records where each write lands, the write-out can go into a buffer that is only sized to the file. Then only those stretches need comparing against the file.

In the RomFile header, a public Stretch holding start and end goes next to a m_written vector, exposed read-only through writtenStretches(). writeMemory appends a stretch only when the write succeeds and is non-empty, and move assignment has to carry m_written along. On the caller's side, overlapping stretches are merged, and nearby ones share one read so small tables don't each cost a syscall. A failed read counts as a difference. m_romImage gives way to a reusable m_fileWindow. The RomFile test should pin down that a write that fails leaves no stretch, and check the exact bounds of the last stretch that lands.